Loading and listing profiles each check that the settings file exists before opening it, although the open already refuses a missing path. A missing file or a folder should still mean "no file", decided in one place, without a separate earlier check that can disagree with the open.

Today ListProfiles asks FileExists before constructing a SettingsFile and calling Open, and returns std::nullopt if either step fails. LoadProfile does the same and returns kLoadNoFile in both cases. So the pre-check only duplicates a decision Open already makes. It is also a separate look at the file system, so the file can change between the check and the open. SaveSettings has the same shape with IsRegularFile and is being changed the same way. I am dropping the pre-checks rather than tightening them, for example switching to IsRegularFile here. A stricter check would still be a second opinion that Open has to agree with.

The outcomes stay the same: nullopt and kLoadNoFile cover every failed open. That depends on Open rejecting both a missing path and a directory. The new comment records that assumption, but I still need to confirm it in SettingsFile::Open. Tests should pin down three cases for ListProfiles and LoadProfile: a nonexistent path gives nullopt or kLoadNoFile, a directory of that name gives the same, and a real file still yields its profile names.